Several source files have lines longer than the project's column limit. Examples are one-line function bodies, long throw messages, long conditions, and a declaration comment in the settings-file header. The code should be reflowed to the limit so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

In the settings-file header, one comment line and the parameter line carrying the `change` std::function run past the width the rest of the code keeps to. The related sources have the same problem. The Quoted, SystemReason and LowerAscii helpers are written as one-liners, and the EIniFileError messages, the IsTempFileName condition, the directory_iterator loop and the ChangeRegistry lambda all overflow. I plan to reflow everything the way the formatter would. In the header, that means rewrapping the comment so "replaced" starts the next line, and moving `change` onto its own indented line.

I am not touching any wording, signatures or logic. UpdateSettingsFile keeps the same parameters and documented meaning, and every error string stays byte-identical. The only risk is an accidental edit while wrapping, so the existing tests on error messages and file updates should pass unchanged. Running the formatter afterwards should leave no changes.